Every time a point is added to or cleared from a chart line series, the series signals the chart. Loading or recomputing thousands of points then floods the chart with redundant change notifications, for example during the filter search's per-epoch display. Each batch of edits should notify the chart only once, until the chart repaints.

Right now AddPoint and ClearPoints each emit changed() directly. TChart's onSeriesChanged then invalidates m_cacheValid and calls update() for every single point. Qt's update() coalesces the repaint itself, but the signal and slot still run once per point. With large point sets that is wasted work on every edit. I want a series to emit once, then stay quiet until the chart has actually consumed the change. So I'm adding a private touch() guarded by a m_changePending flag, and both mutators will go through it. Once the flag is set, further edits only mutate m_points.

Using a timer or a deferred emit would add latency and extra machinery. The chart already has a natural point where it consumes changes, which is render(). So render() will clear every series' flag first, through clearPendingChanges(). That is const because render is const, and TChart needs friend access to the flag. Clearing happens before drawing, so an edit made during or after the paint raises a fresh notification.

There is an edge case: the render path will now also clear the flags when renderImage is called for export. I'll check whether it goes through render(), because then a pending on-screen repaint might already be queued and still fine, since update() was already called.

A test should add many points, then assert that changed() fired exactly once. After a render, the next AddPoint should emit again.